The iteration list shows each iteration's probability as computed, in both the fixed-width text and the CSV export. Rounding can push that value just past 0 or 1, which prints as an impossible probability. Both outputs should show it within [0, 1], matching what the JSON output reports.

IterationLineText formats line.Probability with FormatFixed to six decimals in a twelve-wide field. IterationListCsv passes the same raw value to NumberHelpers::CsvReal. Neither one bounds the value. The probability probably comes from long-double sums or complements like 1 - x, and rounding there can land slightly outside [0, 1]. That would show as something like -0.000000 or a value just over one. The JSON path is switching to ClampedProbability for the same line.Probability, so the text and CSV writers should call that same helper. Then all three formats agree. A separate local clamp would risk drifting from the JSON one.

I only clamp at the display point. TIterationLine keeps its unclamped value, because the search and the cutpoint decisions may depend on the sums as formed. Iteration, sample size and cutpoint are integers and stay as they are. A test should feed probabilities a hair below 0 and above 1 and check that the text and CSV show them as 0 and 1. It should also check that in-range values come out the same as before.